When the runner's error messages name a file (a script it cannot read, is refusing, or a file it could not write), they print the path raw. A path with control bytes or other unprintable bytes can scramble the terminal. These names should be shown printable, the same way a bad script line already is.

Today the input-script code escapes a bad line through a local helper, ShownLine. That helper writes a backslash as \\ and any byte below 0x20 or above 0x7e as \xNN, and it cuts the result with "..." once it would pass kMaxShownLine characters. Paths get none of this. TooLong, OpenScript's folder, not-a-file and cannot-read messages, and the ferror case in ReadScriptFile all paste `path` in as it is. The runner's WriteFailed does the same. Rather than copy ShownLine, I'm moving that escaping into a shared runner::Shown in tools/shown_text.h. It takes an optional length limit, which paths don't need and bad lines still pass as kMaxShownLine. With the helper gone, <cstring> is no longer needed here.

The header comment for ReadScriptFile should also say that the name in `error` is shown this way. The escaping rule stays the same. Delete (0x7f) is above 0x7e, so it gets escaped, while '~' stays as it is. A test should check exactly that boundary. It should also check that the existing NUL, escape, carriage-return, high-byte and backslash cases and the 80-character cut still hold.